Several media tests compute the expected local-time instant for an EXIF date that has no usable offset. Each one fills in a std::tm by hand and calls std::mktime, using zero-based months and years counted from 1900. This is repeated and easy to get wrong. The tests should share one readable way to say "this calendar date and time in local time."

Right now ExifCaptureTime.WithoutUsableOffsetReadsLocalTime builds a std::tm with tm_year 121, tm_mon 6 and tm_isdst -1, then calls mktime to get the expected value. The probe tests do the same thing again for the HEIC case, and the JPEG case with an offset sits in a separate test. The magic numbers hide the date they stand for, 2021-07-14 09:30. Anyone copying the block can easily slip on the month or on tm_isdst. I want a localInstant(year, month, day, hour, minute) helper that takes human calendar values. It should live with the shared media test support, in media_test_module.h. It needs to keep the mktime behaviour with isdst -1, so daylight saving is resolved the same way as before.

In this file I include that header and use testing::localInstant. I also drop <ctime>, and I move the tested header to the top of the includes so it is checked to compile on its own. The probe tests turn into one table-driven loop over the jpeg-with-offset and heic-without-offset cases, with the case name streamed into the probe and date assertions. The expected values must not change: 1626247800 for the case with an offset, and the helper's result for the local-time cases.